When an inventory report workbook cannot be written, for example because its target folder does not exist, the command ends with no message at all. The user is left thinking the report was saved. Such a failure should instead show a clear critical error that names the file.

Right now runInventory in ReportCommands calls finished(path) only when MakeInventoryReport succeeds. When it fails it simply returns, and a comment says this is on purpose. The test inventoryWorkbookFailureIsSilent pins that down by expecting no messages. Staying silent looks the same as success to the user, so on failure I'll show a critical message with the native-separator path and then return without calling finished. TransferSaver has the same gap: it needs a message when writeOutput fails. MakeExcelFile's result has to be passed back there, and not swallowed, so that an xlsx failure counts as WriteFailed and input.dat is kept.

I'll rename the test to inventoryWorkbookFailureIsTold. It should check for exactly one message, that its icon is Critical, and that the output file still does not exist. The stock report path probably needs the same handling too, which I still need to check.